Our widget tests can only send keys to a specific widget. So they never exercise keyboard use the way a real user gets it, where the window system routes each key to whichever window has focus and shortcuts, popups and focus changes take effect. We need a test helper that presses a key that way, so tests can check keyboard-only flows: reopening the command palette, tabbing through a sheet, driving a dropdown menu.

Today the test support header offers `retype`, which clicks keys straight into one QLineEdit, plus `waitFor` and render helpers. Aiming a key at a chosen widget skips the part I want to test: which window actually holds focus after a sheet or popup opens or closes. It also skips whether window-level shortcuts like Ctrl+K and Escape still reach their handlers. A test that clicks a widget first would hide exactly the bug where the main window loses keyboard focus. So the helper looks up `QGuiApplication::focusWindow()` and sends `QTest::keyClick` to that QWindow, with modifiers defaulting to none.

When no window has focus it returns false instead of silently doing nothing, and callers wrap it in ASSERT_TRUE. The header needs `<Qt>` for the key and modifier types, and the implementation file needs QGuiApplication. Callers should first wait until the expected window has focus. Tests should pin down that Ctrl+K opens the palette twice in a row without a click, that Tab order cycles through the new-route sheet, and that the method menu responds to arrows, Return, Space and Escape.